When a copy of the program is killed while it saves a development's files, the data folder can be left with a mix of old and new files. Today the next start cannot tell which set is whole, so everything has to be rebuilt. The second-copy refusal also gives no way out, and a failure to reserve the folder gives no reason. At start, an interrupted save should be finished or rolled back and the user told what happened. Refusals should name the cause and the `--datos` option, and lock files left by killed copies should be taken over.

Right now `tomaCarpetaDatos` makes a `QLockFile` on `dire + kLockFileName` with a stale time of zero and tries it once. If that fails, it checks for `LockFailedError` and shows one of two messages. The in-use one tells the user to close the other copy "antes de desarrollar aquí". The other only names the folder. Neither says why the lock failed or how to run a second copy elsewhere. `Command1_Click` takes the folder, then clears staged leftovers both in `dire` and beside `archFinal`.

The real gap is in the run itself. The generator writes a record marked `replacing`, renames each staged file over its target, and then rewrites the record. A kill in the middle leaves only that flag. The record does not say which targets were already swapped, and the old files are gone. The only safe answer is to rebuild everything. I am changing the record so that, while replacing, it lists every step: put or remove, size, temporary name, backup link and target. A helper in the generator code, `finishInterruptedReplacement`, can then read the record and go forward if every new file is there at its size, or back to the backups if not. When the steps cannot be trusted or the recovery fails, it says so.

Recovery has to run as soon as the folder is ours, before anything reads the development files. So `tomaCarpetaDatos` calls a new `ordenaCarpetaDatos` once the lock is held. Order matters there. The staged temporaries are exactly what a forward recovery renames into place, so leftovers are removed only after recovery. For that reason I drop the `removeStagedLeftovers(dire)` call from `Command1_Click`. `removeWriterLeftovers(dire)` now does that job at lock time. The cleanup beside `archFinal` stays, since that folder may differ from `dire`. The user gets one message per outcome (forward, back, untrusted, failed), with the error text on failure and a hint to press DESARROLLAR again. No recovery means no message.

For the lock I am moving to a `FolderLock` type with an outcome of taken, in use or failed, plus an error code and a path. `QLockFile` tells me too little to explain a failure. It probably also does not reliably take over the lock that a copy killed while writing it leaves behind, such as an empty file. With the new type the failure text can add `fileErrorText(lock->error(), lock->path())`. I also keep the lock in a local and move it into `bloqueoCarpeta` only on success, so a failed attempt never leaves a half-made member.

The new in-use text names the way out: close that copy, or start this one with `morvalen --datos CARPETA`. The tests expect a second copy to be refused already at `load()`, with `programEnded` set and no file requests. So the startup path must take the folder too, and that still needs a look. The existing test's expected text has to change to the new wording.

Tests should pin down several things. A refused second copy leaves every byte of the folder unchanged. Lock files left behind, empty or otherwise, are taken over. A lock that cannot be taken says why. Killed-writer leftovers are gone at start. Killing the program at every file call during a save, including a reduction to 13, always leaves one whole set: the old one or the new one, never a mix.